A send to a printer port can block for a long time: up to the full connect bound when a network printer never answers, or while a slow device takes the data. Another thread has no way to stop that wait or to see how many bytes have gone so far. Callers need a way to abandon a send in progress, keep what was already taken, and watch its progress. An abandoned connect must not be counted as a printer failure.

Today PortConnection::Send holds callMutex_ for the whole call. EnsureOpen calls ConnectTcp with only the connect timeout, and IoOptions only passes the socket and DTR/DSR flags to the fd I/O code. Nothing outside the call can reach in. Any state another thread touches therefore has to live outside that lock, so I'm adding two atomics: a cancel flag and a byte counter. ConnectTcp and FdIoOptions get pointers to them and poll the flag. That means IoOptions can no longer be const. Send clears the flag on entry, so a cancel issued before it began does not affect it. A scoped reset zeroes the counter at entry and at exit, because the caller adds the returned count itself. When a connect ends with operation_canceled, FailFastFromNow is skipped, since it tells us nothing about the printer.

The driver interface gets default no-op CancelSend and SendProgress methods, and the wrapping driver forwards them. The Linux driver looks up an existing connection without creating one. The test should cancel repeatedly while a send waits on a silent printer. It should then check that the send returns 0 well before the 60 s bound, that the error text reads as cancelled connect, that progress is 0, and that the next send succeeds immediately.